The sizes of the score label, the counter label and the "Congratulations... Start a new game ?" prompt are scattered as raw twip numbers. The win prompt's clickable box is a separate pixel rectangle that has to agree with where it is drawn, and the twip-to-pixel factor is defined in several places. I want one shared place for these sizes, so drawing, hit-testing and panel sizing cannot drift apart.

At present the painter converts twips with its own local kPixelsPerTwip and a twipsBox helper. It passes literal sizes such as 1692 by 1212 and 492 by 372. For Label5 it also passes the position, 1080 and 2760 twips, even though Table already places Label5 at 72, 184. The hit test keeps a third copy, kWinPrompt at 72, 184, 223, 73. The text panels carry yet another 1/15 constant. These copies agree today (1080/15 is 72, 3345/15 is 223), but nothing ties them together.

I'll add a constexpr twips converter next to kTwipsPerPixel. Label1, Label6 and Label5 sizes go beside their existing positions, and Label5 gets a fixed left and top. Table then initialises Label5 from those values. The painter takes position from the Label itself and size from the geometry header. The win-prompt hit test builds its box from Label5's Left and Top plus the shared size.

The panel Spec's twip fields switch from double to float so they go through the same converter. I prefer this to keeping a parallel double factor, because it leaves a single definition. The int truncation in setGeometry should probably give the same panel sizes, but that is worth confirming. A test should check that the win prompt answers clicks inside 72..295 by 184..257 and not just outside, and that its painted box equals its hit box.